Fetches on a managed object context ignore the context's own unsaved work. An object inserted but not yet saved never appears in results. A changed object is matched and ordered by the values the store still holds, not its current ones. Fetches should reflect what the caller sees in memory: match and order inserted and changed objects by their current values, under the same rules as the store, and keep leaving deleted objects out.

Today executeFetchRequest hands the request straight to store_->fetch and maps the rows to registered objects. It skips deleted ones and keeps unsaved values on dirty ones, but only the store's SQL decides which rows match and in what order. So an insertion is missing, and an updated object is judged by stale values. The header comment even documents this behaviour, so it has to be rewritten too. I want the context to evaluate predicates in memory with the store's rules. I'll add a private matches() built on a shared predicate evaluator, where a null result counts as a non-match. Then mergePendingObjects() adds unsaved matches and re-sorts everything. When any insertion or change of the entity is pending, the store fetch has to run without fetchLimit and fetchOffset, because both only make sense after merging. Updated rows that no longer match get dropped. Ties should keep the store's order: saved objects by key, then unsaved ones in insertion order.

Tests should run each predicate and sort case in four modes: all saved, all unsaved, half saved, and saved and then changed. Every mode must give the same answers. The context test should also check that unsaved ages decide the results of predicate fetches.